The backtest's cost model only charges commission, sell-side taxes and optional market impact. It cannot model slippage, meaning fills priced worse than the quote: buys above it, sells below it. Short borrow fees and interest on cash are also missing, so results come out too rosy for strategies that trade often or hold shorts. I want a slippage setting given as a fraction of price. Borrow and financing should be tracked too, and each of these should be reported apart from commission, taxes and impact.

Right now `Costs` holds `fee_ratio`, `tax_ratio` and an optional `Impact`. `Paid` holds `cost`, `fees` and `impact`, and `taxes()` is worked out as the rest of `cost`. Every charge is a deduction on the traded value at the quoted price. Slippage works differently. It lives in the fill price: a buy spending a sum gets fewer holdings, a sale gets less cash, and a trade's recorded entry and exit prices move. If I folded it into `cost`, `taxes()` would pick it up. So I add separate `slippage`, `borrow` and `financing` fields to `Paid`. Borrow and financing accrue between fills rather than at them, which is another reason they don't belong in `cost`.

On `Costs` I add a `slippage` fraction. `bought(spent)` divides the post-commission spend by 1+slippage. `given_up_on_sale(sold)` is slippage times the sold value. `entry_fill` raises a long's price and lowers a short's, and `exit_fill` is `entry_fill` with the side flipped. `bought` and `entry_fill` short-circuit at zero slippage, and `given_up_on_sale` then returns zero, so results at the default are probably unchanged. Callers still need updating. The position setter has to take slippage from holdings on buys and from cash on sales, including full close-outs. The ledger has to record the slipped entry price, sum slippage and borrow per trade, and sum financing per row. Trade tracing should apply the fill price only when the trade was actually entered or exited by a transaction, not when a record carries a holding past a split.

Tests should check three things. At zero slippage the results match today's. A buy and a sell of the same value lose roughly slippage×value each way. Short entry prices sit below the quote.